Two places describe, for people, what stands at a path instead of a regular file, and they disagree. The consolidation lock names a folder, pipe, socket, device, link (with its target) or special file. The file lock's error, by contrast, says only "a symbolic link" without the target, and calls anything it does not recognise "a device". Both messages should use the same wording, including a link's target, so that users get the same clear message wherever it occurs. The tests' repeated setup of a small-file-size "full disk" should also be shared.

Right now the consolidation lock has its own kindOf(path, mode). It checks for a folder, FIFO, socket, character or block device, and symlink, and for a symlink it reads the target with readlink without following it. The safe-file code has a second, cruder kindOf(mode). It has no path, so it cannot name a link's target, and anything it does not recognise falls through to "a device". The FileLock error "\"%1\" is %2, not a lock file" is therefore less informative than what the consolidation lock reports, and it can mislabel a special file as a device.

I want one function for this. It will live with the safe-file code, be declared in its header as kindOfNonFile(path, mode), and carry the consolidation lock's fuller logic. The consolidation lock includes that header and drops its private copy. FileLock passes the native name it already holds, so readlink works on the same path that was checked. I type the mode as unsigned in the header so that callers do not pull sys/stat.h in through it. The consolidation lock's messages should stay word for word as they are today. What changes is FileLock's wording: links now show their target, and unknown types read "a special file". If readlink fails or returns nothing, the text is plain "a symbolic link".

Separately, two consolidation tests each build the same lambda around std::optional<FileSizeLimit> with a limit of 40 bytes, less than one record. I'm moving that into a small DiskFull helper in the test utilities with set(bool), and both tests will use it. A test should check FileLock's message when a symlink stands at the lock path: it should include the target. It should also check that a type other than a folder, pipe, socket, link or device is no longer called "a device".